The real recovery page is replacing the placeholder, and it opens modal file and folder dialogs, for example to pick where restored files go. Tests cannot drive these dialogs, so they would block. Tests need a way to answer such a dialog with a chosen path or to cancel it. They should also be able to check that a dialog appeared and which directory it started in.

The test helpers in this file already have box_answer_c. It polls on a QTimer for the active modal message box and presses a chosen button, because a modal exec blocks the test otherwise. The new recovery window includes QFileDialog and will open file and folder dialogs, and there is nothing that answers those. I'll add a sibling helper that follows the same pattern. It is armed before the call, and every 5 ms it looks for QApplication::activeModalWidget as a visible QFileDialog. When it finds one it counts it and records the dialog's starting directory, so a test can assert where the dialog started. If the path is empty it rejects the dialog. Otherwise it selects the file and accepts.

QFileDialog::accept is protected in that class. Calling it through a QDialog pointer reaches the virtual override, which still runs the file dialog's own acceptance. I keep the same selectFile route for folder dialogs, since the header promises a folder path works there too. Tests should check the count, the recorded directory, that the chosen path is used, and that an empty path cancels.